On the KLUX VCI, a background trace records each raw CAN and K-Line channel through a fixed monitor link slot. When an application then asks for a monitor link on that same channel, creation fails with PDU_ERR_RESOURCE_BUSY. The application should instead get a handle to the existing monitor. Releasing that handle must not end the trace. Turning remote logging on or off should also resume or suspend the module's traces.

Today findLinkSlot only answers yes or no, and createComLogicalLink starts slot at 0 and returns PDU_ERR_RESOURCE_BUSY on any false. The header comment already says a false can carry an existing monitor link's slot, but nothing tells "no slot at all" apart from "taken by a monitor we could join". I'm adding a sentinel kNoLinkSlot (SIZE_MAX) to the AModule interface. Callers start slot at it; if it is still there after a false, the resource really is busy. Otherwise I call a new non-virtual shareMonitorLink. It looks up the link under m_linkTableMutex and dynamic_casts it to CMonitorLogicalLink. It refuses with RESOURCE_BUSY unless the link is a live trace link, then calls makeShared(cllTag) and returns the existing hCll.

I share the existing link rather than allocate a second slot because the KLUX monitor has one fixed slot per channel. destroyComLogicalLink also has to change: on a shared link it unshares and leaves the link open for the trace. The trace itself sits inside the module, so I'm adding a virtual remoteLoggingChanged(bool) hook that KLUX overrides to suspend or resume its trace writer. Edge cases: a slot past the table size, a link that is being destroyed, and a slot held by a non-trace link. Tests should cover these: a second monitor request on a traced channel returns the trace's handle; destroying that handle keeps the trace running; a full table still gives RESOURCE_BUSY.